When a focus-stacking series stops because a shot came to nothing, the status always says "Release failed at shot N of M". That is wrong when the camera did take the picture but the download or the file write failed, and it drops the camera's own error words. The status should say which step failed and, for capture errors, why.

Today FocusStackingSequence::ShotEnded takes only a bool `saved`. Any false goes to Fail(shot, total), which always formats "Release failed at shot %d of %d". The hook that feeds it, LiveViewHooks::ShotEnded, has only that bool, so the sequence cannot tell a capture error from a lost download or a failed write. It also never sees the error text. I'll replace the bool with an enum for how a shot ended: Saved, NotTaken, NotDownloaded, NotWritten. It lives next to LiveViewHooks in the main-window hooks header, so this header has to include it. I'll pass a `why` string along with it. Fail then takes the finished status string, so Fire and each ShotEnded case build their own message. A second bool would not carry a message or a third kind of failure.

`why` is appended only for NotTaken, and only when it is not empty; otherwise the old "Release failed" wording stays. It defaults to empty, so a call with just `ShotEnd::Saved` still works. CEvfDialog, FocusStackingDialog and the hook override all need the new signature, and the main window's callers probably need a look. The tests should pin down the exact status for each kind of failure at the first, a middle and the last shot. They should also check that the series stays failed and that later frames or a Saved change nothing.